Ellipses and round boxes draw nothing at all once a radius goes above a fixed limit of 2^18. Callers who pass a very large radius, for example a huge ellipse whose visible edge crosses the screen, get a blank result with no explanation. Any radius from 0 up to the 32-bit maximum should draw, and a negative radius should still draw nothing. The cost should depend on the visible area, not on the radius. For the sizes that draw today, every pixel and every mode must look exactly as it does now, and a filled round box must paint each pixel only once.

Today EllipseOf and RoundBoxOf both use EllipseStepper, a midpoint walk over 64-bit quantities built from a = rx², b = ry² and 4·b·rx. Region 1 steps row by row while the error w is negative. Region 2 then steps e.x down from the current reach to zero, one column at a time. Both functions first call RadiiFit, which rejects anything above kMaxShapeRadius because beyond it those products would no longer fit in 64 bits. That limit is why a large radius draws nothing. The walk has a second problem: region 2 visits every column of the radius whether or not it is on screen. Only the filled round box's bands and middle rows are restricted to the clip rows.

I could widen the arithmetic to 128 bits, but that would still leave a loop proportional to the radius, which means billions of iterations at int32 max. Instead I want a description of one quarter that is indexed by row. For row k counted from the centre, it should give the half-width and say whether k lies in the row region or the column region. That is the EllipseQuarter in its own header. With it, EllipseOf can loop only over the clip rows from first to last, computed in int64 from cy ± ry. It returns early when the shape misses the clip rectangle horizontally. The quarter itself must compute HalfWidth without overflow for any int32 radius, and that still needs a careful look.

The output must match the old walk pixel for pixel, including its quirks, because modes such as inversion expose double painting. In region 1 the outline gives the two row ends. In the column region, row k owns the columns from HalfWidth(k+1)+1 out to HalfWidth(k), and PlotColumns clips that range to the clip width before plotting. On the minus side the range starts at 1 or more, so the centre column is plotted only once. The old walk paints a flat ellipse's centre row from above and again from below, so I repeat it twice when IsFlat holds and k is 0.

For round boxes, the corner centres are left, right, upper and lower, and the corners start one row out. In the row region, k == 0 paints nothing, and the centre columns are never painted in the column region. The outline keeps its straight bands and sides. band = w − 2·rx and side = h − 2·ry may be zero or negative when the radii are large. PaintRowRun and PaintVerticalSpan probably treat that as an empty run, which I should confirm. When radii exceed half the box, right falls left of left and lower rises above upper, so the row and column bounds have to take the min and max against the corner centres. The filled box builds up to seven runs per row from both corners, the band between them and the middle rows. It sorts and merges them so each pixel is painted once, including where flat corners or oversized radii make the pieces overlap.

Elsewhere, kMaxShapeRadius goes from the header, and its comment is replaced by a note that any radius from 0 up is accepted and a negative one draws nothing. The random tests and the fuzzer currently pick radii near kMaxShapeRadius. They should pick radii near the int32 maximum instead, so the large cases keep being exercised.

Tests should compare the new drawing against the old one for a spread of small radii, filled and outlined, with XOR-style modes, with flat ellipses where ry is 0 or rx is 0, and with round boxes whose radii exceed half the box. They should also check that an int32-max radius finishes quickly and paints the expected edge on screen, that a shape lying entirely off the clip paints nothing, and that a negative radius still draws nothing.